Items whose box comes straight from their two defining points get that box computed in three places: line geometry, the non-circle branch of picture boxes, and the fallback branch of offset copies. The copies have drifted. The offset-copy one subtracts in 32-bit and does not clamp, so far-apart points can overflow. All three should give identical, clamped results from one rule.

Right now lineGeometry sets boxLeft/Right/Top/Bottom from the min and max of x1/x2 and y1/y2. It takes boxWidth and boxHeight as the difference widened to int64 and passed through clampToInt32, and sets diagonal with roundHalfEven of the hypotenuse. Only then does it set angle. pictureBox's non-circle branch repeats exactly those lines. offsetCopy's final else branch repeats them too, but with std::abs(v->x2 - v->x1) on int32 and no clamp. That overflows when the points are far enough apart and can disagree with the other two paths.

I'll pull the shared part into one function, boxFromDefiningPoints, declared in the header under the boxes section so offsetCopy can reach it through geometry::. lineGeometry then calls it and still adds the angle. pictureBox's else branch and offsetCopy's fallback call it in place of their inline copies. I keep angle out of the helper because pictures and offset copies never set it there today, so behaviour stays the same for them. The circle branch of pictureBox and the point-list path through itemBounds stay as they are. A test should offset-copy an item whose x1 and x2 sit near opposite int32 limits and check that boxWidth is clamped, not wrapped. It should also check that a line, a rectangular picture and an offset copy with the same points get equal boxes and diagonals.